The editor panel never reads the preset library file that sits beside the program, so no presets are offered. It should load that library when the panel is created and free it when the program exits. This should happen before the frame closes, including when the user cancels the save dialog on exit.

Today KRVApp::ReleasePresets has an empty body, and krv_config_ui has no presets at all. I plan to give the panel a krv::PresetImage member, filled in CreateControls through krv::LoadPresetFile. It gets the program directory and the app's reporter. If the file is missing, the editor simply has no presets rather than failing. The panel exposes a const Presets() accessor and a ReleasePresets() that swaps the bytes with an empty image, so the memory is actually returned and not just cleared. KRVApp::ReleasePresets forwards to the panel, guarded by a null check on m_editorPanel in case the panel is already gone.

The tests pin both ends. On first start with an empty settings store, Presets().Available() must be true, since qlnlib.xkr sits beside the test program. On exit, with changes and the save dialog cancelled, the frame is scheduled for destruction and Available() must then be false. That shows the release ran before the frame closed.